Long-running work that holds the index-database lock can keep every other request waiting until it finishes. It should step aside between its pieces whenever another request is waiting for the lock, so that short requests get answered promptly and are not starved.

Today AppState guards the database with one std::mutex, and lock() simply blocks on it and fails with the poisoned-lock message once a holder has faulted. Nothing outside lock() can tell whether anyone else wants the lock. Long work that already takes the lock piece by piece therefore has no signal for when to let others in, and a bare mutex gives no fairness, so it may grab the lock again right away. I want a cheap, lock-free count of threads currently blocked in lock(). lock() increments it before constructing the unique_lock and decrements it once the mutex is acquired. waiting() reads it as an atomic load. I use an atomic rather than a field guarded by mutex_, because readers need the count while the lock is held by someone else.

The count is only a hint. It can change right after it is read, and the callers must treat it that way. A thread that fails on the poison check has already decremented, so the count stays balanced. The call sites in the long work still need a look to make them check waiting() between pieces. A test should start a thread blocked in lock() while the lock is held, then confirm waiting() reports 1, and that it drops back to 0 once that thread gets the lock.